A fish group sets up every fish from one pack source, and each set-up asks the source for the same entries again: the model, its attribute file, timing data and so on. Today every request reads and inflates the entry afresh, so a large group redoes the same decompression many times. Entries should be read once per source and reused for as long as that source lives, and an entry that failed to read should not be retried. An entry should also be refused, before anything is inflated, when it would expand past what its reader can take.

Today `ReadKept` resets `m_lastEntry`, asks the bound pack to `ReadEntry` the name, and takes the block with `ReleaseEntry(false)`. The comment in the header says the entry read last is kept only until the next read. So `LoadMesh` and `OpenXFile` each read and inflate the `.x` entry on every call. The public `ReadEntry` reads too and swaps the freshly read bytes into the caller's block. Because every fish of a group goes through the same `PackSource` and asks for identical entries, the cost grows with group size for no benefit.

I plan to replace the single kept block with a map keyed by the pack's entry index, found through `FindEntry`. I key on the index and not on the name because lookup ignores case: "KQ2302.att" and "kq2302.ATT" resolve to the same entry and should share one block. If the read fails, I still put an empty pointer into the map, so a broken entry is not read again. `Bind` clears the map because the indices belong to the previous pack. Caching whole blocks does change the public `ReadEntry`. It can no longer move the bytes out, since the kept block must stay intact for the next caller. It now allocates a copy with `DataBlock::Allocate` and swaps that in. I skip the `memcpy` when the size is zero.

The size bound works on two levels. The pack's `ReadEntry` gains a `maxSize` argument and passes it to `ReadPackChunk` and `ReadPlainBlock`, so an oversized entry is refused before inflating. I take that as the pack's own contract and will check that those stream readers really stop early. The X paths pass `kMaxXEntryBytes` (64 MiB), which is the most the X reader takes. One edge case is that the cache holds whatever the first read produced. A later caller with a smaller `maxSize` could be handed a kept block larger than it asked for. So `PackSource::ReadEntry` compares the kept block's size against its own `maxSize` again before copying. A related point is that an entry refused under a small bound is cached as failed, so a later request with a larger bound also gets nothing. Within one source, each entry has a single reader with a fixed bound, so I accept that.

Callers of the public `ReadEntry` must now pass a bound. Existing tests change to pass 16 for the small `.ATT` entry and for the missing-pack case. Other callers will need an audit.

A new test should check four things:
- A source keeps what it read even after the file on disk changes under it, while a fresh source sees the new bytes.
- A differently-cased name hits the same kept entry.
- A deflated entry one byte over its bound is refused.
- A kept small entry is still refused under a tighter bound.

It should also build a `.x` entry one byte past `kMaxXEntryBytes` and confirm that `OpenXFile` returns E_FAIL and `LoadedMesh` yields no mesh.